Canvas layers that come with HUD draw operations are handled by one path or the other depending on a separate "deferred" flag. A canvas can carry HUD ops without that flag and then neither renders as HUD nor skips the upload. Whether a HUD op list is present should decide the path alone.

In `update_screen_layers` there are two passes over the layer list. The first pass handles GPU HUD canvases. It currently needs both `canvas->deferred` and a non-null `hud_ops`, and otherwise skips the layer. The second pass uploads ordinary pixel textures, and it skips any canvas with `deferred` set. The two passes therefore key off different conditions. A canvas with HUD ops but no `deferred` flag is skipped by the HUD pass and uploaded as plain pixels. A deferred canvas with null `hud_ops` is skipped by both passes. I'll make `hud_ops != nullptr` the single test: the HUD pass takes exactly those canvases, and the texture pass skips exactly those. Every canvas then lands in exactly one of the two passes.

The fallback stays the same. If `gpu_hud_failed_` is set or the layer isn't shown pixel-for-pixel, the HUD pass still calls `refuse_hud`. That presumably makes the source hand back rasterized pixels with null `hud_ops` on a later call. With the new rule, those pixels then reach the texture path, where before the `deferred` flag may have kept them out. I still need to check whether `deferred` is used anywhere else, or whether it can be dropped from `LayerCanvasPixels`. Tests should pin three cases. A canvas with ops and no deferred flag goes to HUD. A canvas without ops is uploaded as a texture. A refused HUD canvas ends up uploaded.